The command-line quote tool does not pick its output language the way the window does. When --language is not given, the texts it writes (the list-price line of the JSON breakdown and the PDF page) should follow the user's locale the same way the window would. If there is no matching language, they should fall back to English. An unknown --language should be a usage error even without --pdf. Users on an Austrian or Canadian French locale should get German or French, not a blank or mismatched text.

Today the choice of a language for a locale goes through LanguageSymbolForLocale, which gives a symbol such as "de" or the default passed in. Turning that symbol into an entry of the loaded language list is left to each caller. The quote tool's header comment still says it uses the locale's language only "if Tarvio.lng beside the program has it", with no English fallback. The window and the tool can therefore disagree. I want one shared function, LanguageNameForLocale, that takes the manager's language list and a locale and returns a language name, so both pick the same way.

The order matters. The function first tries the language named exactly like the locale, so a list with both de_DE and de_AT gives de_AT to an Austrian user. Next it takes the first entry whose name begins with the locale's symbol, so de_AT gives de_DE when only de_DE exists. Then it falls back to en_US if present, and otherwise returns empty so the caller can decide. Trying the exact name and not only the symbol matters for Japanese, where the symbol differs ("ja" versus "jp"). That is why the exact-name step is needed besides the symbol step. The C locale and unsupported languages such as Italian end up at English.

The unit test pins each of these cases: exact match, first of the language, English fallback for C, Italian and Japanese, a list without English, and an empty list. Separately, the tool's process tests should check the JSON list-price text under different LANG values, check that --language wins and matches in any letter case, and check that an unknown --language exits with status 2 in both text and JSON modes.